The supplementary two-digit problem types borrow helpers from the grade-1 code: the two-number block builder, the carry and borrow tests, and the digit helpers. They also keep private copies of the small routines for reversed sums, single blocks, mixes, and filling a TypeEntry. Grade 2 and grade 1 repeat the same hand-written draw-and-check logic. Supplementary problems should stop depending on one grade's internals. The three places should share a single way to describe a sum or difference of two numbers and to assemble type entries. The generated problems must stay the same.

Right now this supplementary file pulls grade1::two_number_block, OperandDraw, PairTest, Shown, carries_within, borrows, ones and tens through using-declarations from the grade-1 header. On top of that it defines both_ways (a plain block plus a Shown::SecondFirst one), one_way with positional arguments, and mix, which concatenates kinds through pointers. Its entry() fills a TypeEntry field by field. The result-range checks sit inside lambdas, for example a + b <= 100 for adding whole tens and a >= b for subtracting them. The grade-2 and grade-1 files write out the same uniform draw, reject and two_operand logic again by hand.

The cause is that the two-number machinery lives under grade1 even though other grades and the supplementary tab need it. Positional arguments also can't say "a result range" apart from "an arbitrary keep test". So every caller folds range limits into ad-hoc lambdas and repeats the op sign. I plan to move that header to a common location. The block will be described by a struct with named fields: a, b, op, result with low and high, and keep. The shared helpers both_ways, carrying_sum, borrowing_difference, joined and fixed_type will be put in that common header and used from there. The other option was to keep the grade-1 header and add overloads. I don't want that, because it leaves the cross-grade dependency in place and leaves the struct-versus-lambda duplication everywhere.

In this file that means dropping the using-declarations and the local both_ways and mix. one_way shrinks to wrapping a single TwoNumbers. entry() forwards to fixed_type with an empty selector. The whole-tens sum becomes result.high = 100, and the difference becomes result.low = 0. These must mean exactly the same as the old lambdas, so I'll need to confirm that the result bounds are inclusive. The carry and borrow family within 50 switches to carrying_sum(kUpTo49, …, 50) and borrowing_difference. I have to check that those build the same tests carries_within(50) and borrows built before. The no-carry and no-borrow families keep their local keep tests, such as ones_stay_below_ten and no_carry_tens_below, and only gain designated initializers.

The default op matters. Some of the both_ways calls for addition here don't set .op. So either TwoNumbers defaults op to plus, or both_ways forces kPlus, as the old helper hard-coded it. I'll make both_ways force plus so a sum is never silently turned into something else. The comment about 100 as a minuend still holds, since a spans 21..100 in the one-digit subtraction. The order of joined blocks has to match mix's kind-after-kind order, because pass order is observable. The grade-2 whole-hundreds block needs a step field on the operand range so that {1, top/100, 100} draws multiples of 100. Its keep there is left empty unless no_crossing is set, so an empty PairTest must count as "accept".

Other files move with this. The grade-2 blocks and grade-1's hand-written no-carry and borrow draws switch to the shared block. Grade-1's entry and fixed helpers fold into fixed_type, and floored then sets reads_chu0. Chains move to common as well. The registry's how-to comment should mention the shared blocks, fixed_type and joined. The build files need the new paths, which I still have to look at.

Tests should pin down that every type id still registers with the same label, title, block count and variant forms. For a fixed seed, the generated problems for the two-digit families, the whole-tens mix and the grade-2 carry classes should match the previous output. Boundary cases need coverage too. Sums equal to 100 are allowed and differences of 0 are allowed. Whole-hundreds results stay within 0..top. The reversed block shows the one-digit addend first.